Notes in a frame now share a single set of menus: one Edit menu that is merged into the frame's bar while a note is active. Spelling still adds its own separator and Spelling submenu to that Edit menu for every note it attaches to. Opening several notes piles up duplicate Spelling submenus. The frame's Edit menu should end with exactly one Spelling menu however many notes are open.

Right now Spelling::attach always puts a separator and a "&Spelling" submenu at the foot of note.Edit1. It names the submenu "SpellingMenu", hooks aboutToShow to fillMenu, and fills it at once so the keyboard can reach its items. That was fine when each note built its own Edit1. Now TEditForm takes the frame's NoteMenus, so Edit1 is probably the same QMenu for every note in a frame, and each attach adds one more copy. The highlighter hookup and the per-note popupOpening connection still belong to each note. Only the menu part must run once per Edit menu.

I could keep track of menus I have already seen, but the menu itself is the plainest record. I'll check Edit1 for a direct child QMenu named "SpellingMenu" and skip when it is there. The object name moves into a constant so the check and the creation can't drift apart, and the building code moves into its own addMenu helper. fillMenu doesn't refer to any particular note, so one shared menu works for them all. A note built without frame menus gets its own set and still gets a Spelling menu of its own. A test should attach two notes that share menus and check that one Spelling submenu exists, while both notes' context menus still get their spelling items.